Controlled single-qubit gates run slowly in the host (CPU) build. The pair walk, which leaves the target bit out of its index, still visits every index and tests the controls on each one, so a gate with a high control does half its loop for nothing. Neither the pair walk nor the whole-state matching walk can read ahead into the state the way the uncontrolled walks can. On the host, both walks should visit only the indices whose controls match, as runs, and read ahead like the plain walks do. Results must stay the same on the host and on CUDA.

Today the host has two separate ways to filter an index walk. `for_matching_runs` handles `for_matching_thread_index` and `for_matching_grid_stride_index`. When a slice is an aligned power-of-two range, it walks only the matching indices through `for_subset_runs`. Otherwise it tests every index. It takes no `fixed`/`set` and no streams. `for_grid_stride_index_where` is used by the pair kernel, where the target bit is fixed. It falls back to `for_grid_stride_index` only when `mask` and `value` are both zero. In every other case it wraps the body in a test, so each compact index is expanded and checked. A control on a high qubit throws away half the iterations, and none of this reaches `for_range_runs`' read-ahead, because the streams never get passed in.

The idea I want is simple. When the slice [first, last) is aligned and has a power-of-two length, the matching indices are themselves one aligned range of a different walk: the one that also fixes the control bits that are not already fixed. So I can rewrite the walk instead of filtering it. I take `walked = mask & ~fixed` and map those bits into the compact index with `remove_bits`. I check that the slice's high bits agree with the value, and then call `for_range_runs` with `fixed | walked` and `set | value`. The start is `remove_bits(first, compact_mask)` and the length is `size >> bit_count(compact_mask & low)`. This puts everything through the one runner that already handles runs and streams, so I don't have to teach `for_subset_runs` about streams. `for_matching_runs` then goes away, replaced by `for_range_runs_where`, which takes bound, fixed, set, mask, value and streams.

The bound also needs mapping. The slice is cut from `count`, and `for_range_runs` checks indices against `bound` in the compact space it walks. Every matching compact index below `bound` maps to at most `remove_bits(bound - 1, compact_mask)`, so that value plus one is the bound I pass on. Several cases also need handling before the range test. If `value` has bits outside `mask`, or contradicts `set` on a fixed bit, nothing can match and I return at once. If every masked bit is already fixed (`walked == 0`), every index matches and the plain walk runs with no test. That also covers the old `mask == 0` shortcut. Slices that are not aligned powers of two keep a test, but I run it inside `for_range_runs` so they still get the streams.

On CUDA, `for_grid_stride_index_where` turns into an explicit loop. It runs `insert_zero_bits(q, fixed, set)` and then tests the mask, and it ignores the streams. Both matching entry points become thin wrappers around it, and the overloads without streams pass `NoIndexStreams{}`. `for_matching_thread_index` calls the new helper with `count` as the bound and zero fixed bits.

Callers that want read-ahead need to pass streams. That means the gate kernels `all_state` and `pair`, which give the state and the two pair offsets. The host launcher probably needs a look too. These walks gain the most from long slices, and GPU-sized blocks would keep the runs short. Once the blocks of a controlled gate differ so much in work, splitting the grid evenly between workers is also worth checking.

A test should compare the visited set against brute force over many cases. It should vary `count` (including counts that are not powers of two), the fixed and set bits, and the mask and value, including a mask that overlaps the fixed bits and a value that conflicts with `set`. It should also cover slices that are and are not aligned. It should check that each matching index is visited exactly once and nothing else is visited, on the host path of both `for_grid_stride_index_where` and `for_matching_grid_stride_index`.